An expression such as x & 0xFF, where x is a wider integer, is compiled as a full-width AND. The whole value is read, and every byte of it is masked. The result is really just x's low byte (or low two or three bytes) zero-extended. Code generation should see that and read, widen and compute on only those bytes. That gives smaller, faster code, and products or sums built on the masked value get their operand's real width. A volatile x must still be read whole.

In the shared tail for %, &, / and their assigning forms, and for =*, `tail` already folds a few constant-mask cases. It drops a mask that covers every bit of an equal-width left operand, and it turns an even mask on a widened bit into 0. Any other `OP_AND` with a constant stays a plain AND at the node's width. So `x & 0FFh` on a word or long makes the back end work on all the bytes, and any range or width reasoning downstream sees a full-width value. I want to rewrite an AND with 0xFF, 0xFFFF or 0xFFFFFF into two conversions: first to the unsigned type of that many bytes, then back to the node's type. Existing conversion handling then reads only those bytes and knows the upper ones are zero. The never-negative analysis behind `P_LNONNEG` can see an unsigned operand, so a later sign extension becomes a zero one.

This applies only where the mask is narrower than the node and x has the node's width. I won't touch floating or pointer types, bit-typed operands, bitfields, or volatile x, since a volatile has to be read as written. I free the constant and move x into n's place. I call `fold_changed` so the folder runs again. Tests should check that each mask width yields the nested conversion, and that the excluded cases stay as ANDs.